The list of fields a saved game keeps, and the helper that reads one field out of a state dump, live privately inside the keyboard journey test. Other journey tests that check save and load round trips need them too, without copying them.

Right now the keyboard journey test defines its own kSavedFields array and a Field helper. Field calls DumpFieldValue from frame/kit/script.h and returns "(missing)" when the dump lacks the field. Any other journey test that compares a saved dump with a loaded one would have to copy both. The journey support header already holds shared pieces like ShotsIntoBuildDir and kTestCaveRoute, so I am moving these two there. The support source will define kSavedGameFields with the same ten names and DumpField with the same behaviour, and it will include script.h itself.

The header declares the array with an explicit size of 10, so the definition can list no more than that count. The keyboard journey test then drops its local copies and its script.h include, and calls DumpField and kSavedGameFields instead. Its checks stay the same. Its existing save-then-load comparison over every field, plus the direct checks on hero, playerName and completed, should keep passing. That is enough to show the move changes no behaviour.